A background copy or move takes its sources and target folder as given and starts transferring at once. The caller has no way to check the target against the location the view is confined to, and no way to adjust paths before anything is written. Resolving those paths can block on a slow network share, so that check belongs off the GUI thread. When the check fails, the user should get a message and nothing should be copied or moved.

Today BackgroundTransfer::Start copies the source list and target folder into a lambda. It runs a FileTransfer on a detached thread and asks the GUI thread through AskOnGuiThread when there is a conflict. If the thread can't be created, it falls back to m_actions.Transfer on the calling thread. Nothing between Start and the first write can vet or rewrite the paths. The view needs that, because PlaceTarget on the current boundary may resolve links and wait on a share. I'll add an optional Admit callable, defaulted to empty so existing callers are unaffected. It takes the sources and target by reference so it can replace them with resolved paths. If it returns a non-empty text, that text is the refusal.

On the worker I capture the parameters under new names and mark the lambda mutable so admit can modify them. On refusal I ask the GUI thread to Report the text through AskOnGuiThread. Then I post a call that clears m_running and emits finished(false), and I return without transferring. The thread-failure fallback has to behave the same way. There I copy the parameters, run admit synchronously, report any refusal, and call Transfer only if nothing was refused. Tests should show three things. A refusing admit reports its text, leaves the target untouched and gives finished(false). A rewriting admit transfers to the rewritten target. An empty admit behaves exactly as it does today.